When a dialog command is given a window unit as its parent, it gets no parent window unless the running app's window layer translates the unit's live control. The default layer returns null, so the parent is usually lost. The unit's live control should serve as the parent window directly.

Today parent_window reads argument 3. An integer becomes the handle directly, and any tag other than kWindowUnit gives null. For a window unit it asks system_function(sysfn::kLiveControl, low, high) for the live control. It then passes that control through RuntimeApp::current()->windows().window_handle(). The base WindowLayer::window_handle always returns null, so unless a layer overrides it, or when there is no current app, a window-unit parent quietly becomes null. The live control is the window handle itself, so that lookup is an extra step that can only fail.

I will return the live control directly and drop the call to RuntimeApp. With nothing left to call window_handle, I remove the virtual from WindowLayer. Any overrides in other layers probably need to go too, and that still needs a look. A zero control still comes back as null, as before. A test should pin down that a window-unit parent gives exactly the value kLiveControl returns, even with no current app, while an int parent and any other tag behave as they do now.